Meshes with non-manifold spots cannot be repaired from Python yet. When the triangles round a vertex form several separate fans, or more than two triangles share one edge, there is no native call that splits them. I want `split_sheets(vertices, faces)` and `part_shared_edges(vertices, faces)` in the native module. Each should return the new vertices, the new faces and a count of what was added. They should accept the same arrays as `self_intersections` and reject bad input with the same error messages. Repair code can then rely on one consistent contract for input arrays.

This file converts and checks mesh arrays with two helpers in its anonymous namespace. `as_array` turns any object into a C-contiguous array of the requested type. It then checks the shape: one-dimensional when `columns` is 0, otherwise two-dimensional with that many columns. On a mismatch it raises ValueError saying the array "must be one-dimensional" or "must have shape (n, 3)". `checked_view` builds a `validity::MeshView` from two such arrays. It rejects any NaN or infinite coordinate, and any face index below 0 or at or above the vertex count, naming the allowed range and the bad value. Because both helpers are file-local, the new sheet-split bindings in their own source file cannot call them.

I could copy the two helpers into the new file, but then the checks and their message texts would drift apart. I would rather move them into a shared `native/mesh_arrays.h` and include it here. Every binding then validates input the same way. `value_error` stays in this file for its other callers. The moved helpers need their own way to raise ValueError, so I have to check that the header provides one. After the move I should also check whether includes such as `<cmath>` are still used here. In the same spirit, the union-find over corners that `is_one_sheet` keeps privately becomes a shared `CornerFans`. The sheet split can then group corners into fans with the same code.

The edge cases are the ones the helpers already cover: one-dimensional arrays when `columns` is 0, wrong column counts, non-finite coordinates, and negative or too-large indices. Empty meshes should pass the checks untouched. Tests should pin down that the existing functions raise exactly the same messages as before. They should also check that `split_sheets` and `part_shared_edges` raise those same messages for bad shapes, NaN vertices and out-of-range faces.